Closing or destroying a socket while its host-name lookup is still pending leaks memory with the Qt version we build against. Sockets are often closed or deleted before DNS answers, so this adds up. Closing must not leak, and a late answer must not act on a closed or reused socket.

Right now connectToHost passes the socket itself as the receiver of QHostInfo::lookupHost, with slotDNSReady as the slot. close() calls QHostInfo::abortHostLookup on m_lookupId and then sets it to -1. With this Qt, both aborting a lookup and deleting the receiver before the answer arrives leave the lookup's callback allocated. So every close or destroy during DNS leaks. Removing the abort call alone is not enough, because the socket can still be deleted first. Instead I give the lookup a small plain QObject as its receiver. That relay stays alive until the answer arrives and then calls deleteLater on itself. A QPointer to the socket decides whether slotDNSReady is called at all, so the callback always runs and is freed even when the socket is gone.

close() now only resets m_lookupId and never aborts. This means an answer can still arrive after close, or after a new connectToHost has started a second lookup. I still need to check that slotDNSReady compares info.lookupId() with m_lookupId and drops answers that don't match. If it doesn't, I have to add that check. The relay's deleteLater also needs a running event loop in the thread that calls connectToHost, which is probably the case here. Tests should cover three cases: deleting a socket before its lookup finishes, with no crash and no leak; closing and then reconnecting, where the first answer must be ignored; and a normal connect that still goes through.